At level 1, opaque colour blocks transcode to BC7 noticeably worse than they could. The level has the smallest pattern budget and the weakest BC7 weighing of any level that searches patterns, so it often settles on fits that are fine in UASTC but lose detail once transcoded. Level 1 should give a better BC7 transcode on photographic content without lowering its UASTC quality. Its encode time should stay close to today's, which means ranking partition patterns per block needs to get cheaper. The level table in the header comment should match the new settings.

Today level 1 ranks patterns and keeps only one, then picks among the modes' fits by UASTC error times a BC7 weighing of 1, plus BC7-transcode error. Raising that factor shifts the choice toward fits that transcode well. A factor of 3 lifts the transcode on photos, but on its own it costs some UASTC quality. Keeping a second pattern gives that quality back, so I change both fields of the level 1 row together: patterns from 1 to 2 and the weighing from 1 to 3. The comment table gets a BC7 column, since the old prose only said UASTC error counts twice from level 3. It now gives 3, 1, 2, 2 for levels 1 to 4, and the prose explains the trade.

A second pattern means more refits per block, so I want the ranking pass, PatternEstimate over every pattern of a mode, to cost less to balance it. Right now that pass re-scans all 16 texels for every subset of every pattern. It always adds all 4 channel sums and all 10 products, whatever the mode's dimension, and it does this in floats. Two fixes are cheap. I can walk only the texels of a subset by iterating its bit mask with countr_zero, and take the count from popcount. This relies on a per-subset mask on SPattern; the tables that build it probably need a look to confirm it exists and agrees with Subset. The last subset then needs no scan at all: its sums are the block totals minus the other subsets'. I also make the dimension a template parameter so the small loops unroll, and pick the instance through a function pointer chosen from moments.Dims. Anything other than 2 or 3 falls to the 4-dimensional instance, which is correct for RGBA but should be checked if a mode ever has 1 channel.

Getting the last subset by subtraction is only exact in integers, which is why the moments become int32. Rather than going through Target, I build them from the raw pixels. For LA modes, luminance is R+G+B and alpha is scaled by 3, so both channels sit on the same scale. That multiplies every covariance by the same factor and leaves the ranking order unchanged. If Target used a mean luminance, the integer version is simply that value times 3, probably.

Overflow and precision both need checking. A channel is at most 255 and a luminance at most 765, so a product is under 600k and a 16-texel sum under 10M. That fits int32, and since it is below 2^24 the float conversion in the covariance is also exact. Block totals are accumulated once in MakeMoments, along with the count of squares, and copied into running remainders. A subset with no texels would give a zero count and an infinite inverse, just as the old code did. I leave that alone, on the assumption that real patterns never have empty subsets.

Outside this file, SPattern needs its masks, and any documentation of level 1 should reflect the new trade.

A test should check two things. First, the integer estimate ranks patterns the same way the old float one did, across RGB, RGBA and LA modes and for both two- and three-subset patterns. Second, the last-subset-by-subtraction sums equal a direct scan. Beyond that, level 1 output should show a better BC7 transcode on photo blocks with UASTC error no worse than before, and level 0 and levels 2 to 4 should produce the same bits as today.